SetControlClass in TMainForm picks its target grid with a long switch that assigns into a mutable pointer. This is verbose and harder to read than it needs to be. I want the selection made more compact and the grid pointer made const. Behaviour must stay the same, including doing nothing for set kinds it does not handle.

Right now SetControlClass declares a mutable Grid pointer set to nullptr, then switches on sampleSet. ControlPositive maps to PosCtrlSeqsList, ControlNegative to NewSeqsList and LearnNegative to NegSequencesList. The default case returns early. After that it writes either "New" or the number into column 4 of the given row. The switch takes about a dozen lines for a three-way lookup, and the pointer stays reassignable even though it is fixed once chosen.

I will replace it with a chained conditional that initializes a const pointer, with nullptr as the fallback, followed by an explicit null check that returns. I am doing the same thing in ShowObjectScore so the two read alike. There I fold its i < 0 check into that same early return. The mapping has to stay exactly as it is, including ControlNegative going to NewSeqsList. A test should confirm that each of the three kinds writes column 4 of the right grid. It should also confirm that any other kind, such as LearnPositive, leaves every grid untouched.